The Windows enrollment tests only exercise a server that accepts a user and provisions a token straight away. Nothing covers a server that asks for a soft PIN. In that flow the same screen must prompt for the PIN masked, under the server's length and character rule. It must show the rule, move focus to Continue once the box is full, and ask again for confirmation. The typed PIN must be cleared from the fields and must reach the server. A second test also needs to stop racing the address screen when the app starts from an enrollment string.

Today the fixture writes a users file with a single entry, dave, who has a password, a policy and a serial and nothing else. The one full-flow test types dave's credentials and confirms the server question. It then waits for the credentials screen to go idle and reads the "provisioned" event to check the passcode against an HOTP built from the provisioned k_token. Nothing in the file drives a server that requires a soft PIN, so the soft-PIN screens (kSoftPin and kSoftPinConfirm) go untested from the Win32 side.

To cover this I need a second user whose server entry asks for a PIN. Hand-concatenating another JSON object next to dave's is brittle. I'll build each entry with a small lambda that takes a name and an extra fragment, giving the password "pw-<name>" and the serial "SN-<name>". bob gets minlen 4, maxlen 8 and alphanum true, and dave keeps an empty extra so his behaviour doesn't change. The typing steps (fill first and second, Continue, assert the question is visible, Continue again) and the provisioned-key extraction would otherwise be repeated. So I'll lift them into sendCredentials and provisionedKey on the fixture. provisionedKey uses EXPECT rather than ASSERT so it can return a value, and it returns an empty key if no event arrived. The existing test then calls both helpers instead of its inline copies.

The new test sends bob's credentials and waits for the router to land on kSoftPin. Then it pins down what the screen must look like. The first label is string 151. The edit is masked (nonzero EM_GETPASSWORDCHAR) and limited to 8, the server's maxlen. The second field is hidden. The rule text is visible and equals Text::Of(216, 4, 8). Focus starts in the first field. Typing "Abcdefg1" fills the box to its limit, so focus should jump to Continue. Pressing Return there moves to kSoftPinConfirm, and the first screen's field must already be empty. The confirm screen's label is string 227 and its field is also masked. After entering the PIN again, that field must be cleared too.

Edge cases worth keeping in mind: the PIN has to satisfy the alphanum rule (a capital and a digit), which is why I pick "Abcdefg1". It is exactly 8 characters, so it exercises the full-box focus hand-off. Clearing the fields matters because the PIN should not linger in a window after use. The test waits on the confirm screen's busy state, not the credentials screen's, because the network exchange now runs from there.

The end of the test checks the same passcode as dave's test, which confirms provisioning still completes. It also checks that the provisioned event's soft_pin value is "Abcdefg1", so the PIN really travels to the server. This probably needs the test server to record soft_pin and to honour minlen/maxlen/alphanum from the users file, and that still needs a look. The Str and Text helpers, the string IDs and the screen codes also need to exist.

Separately, the test that starts with an enrollment string clicks Activate and then immediately looks up the credentials window. The address screen now takes the string and moves on by itself when it shows. So I'll first wait until the active screen code is kCredentials before touching its controls, which avoids reading a screen that isn't up yet.